The dialog's Korean button captions, like those across the other forms, are hardcoded and cannot be translated. Users who don't read Korean see untranslatable UI. These visible strings should become translatable so the app can later ship other languages, with no change in Korean behavior.

TInput_Form builds a QDialogButtonBox with an accept button "확인(&O)" and a reject button "취소(&C)". Both captions are passed as QStringLiteral, which is a compile-time literal that lupdate will not pick up and that no installed translator can replace. The dialog, its mnemonics, default button and accept/reject wiring are otherwise fine. The same pattern exists in the directory, info, timer, file-info and rename forms, so I'm converting user-visible captions there together.

I'll wrap the captions in tr() so they get the TInput_Form context, not QCoreApplication::translate with a shared context. That matches how each form owns its own strings. I keep the source text as Korean, ampersands included, so untranslated builds look identical. Object names stay QStringLiteral because they are identifiers, not UI. tr() only gets the TInput_Form context with Q_OBJECT in the class, which I still need to check, and source files must be compiled as UTF-8. A test should confirm the button texts still read "확인(&O)" and "취소(&C)" when no translator is loaded.